When I export results a second time, the save dialog still shows the file name from the previous export. A stale name invites accidental overwrites, so each export should open with an empty name box and make the user pick a name fresh.

Right now ResultExporter::save calls m_saveDialog->selectFile with an empty QString before asking for the file name, expecting that to reset the name. The dialog ignores an empty selection, so whatever was typed or chosen last time stays in the name field. There seems to be no public QFileDialog call that clears the name box. So I'll reach into the widget-based dialog and clear its line edit directly, found by the object name "fileNameEdit", and add the QLineEdit include.

This depends on that internal name. If it isn't found, for example under a native dialog, findChild returns null, and I skip the clear rather than crash. Nothing else in save changes: askFileName is still consulted, and an empty choice still returns early. A test should show the dialog a second time after a previous name was entered and check that the name edit comes up empty.